Tests that run a helper program can see only its exit status. They cannot check how much memory or processor time the program used. Without that, we cannot confirm that, say, reading a long line stays within a memory bound. The waiting call should optionally report the finished program's resource usage.

Right now ChildProgram::waitStatus polls with waitpid(pid, &status, WNOHANG) until the child is reaped or the timeout passes. On timeout it kills the child and returns -1. The kernel already accounts for the child's peak resident memory and CPU time, but waitpid throws that away. wait4 takes the same pid, status pointer and WNOHANG flags and also fills an rusage. So I swap the call and pass through an optional rusage pointer that defaults to nullptr. wait4 accepts a null pointer, so callers that don't care behave exactly as before. I prefer this to calling getrusage(RUSAGE_CHILDREN) afterwards, which mixes all reaped children together.

The header only needs a forward declaration of struct rusage, and the source file includes sys/resource.h. The usage is filled only in the call that actually reaps the child. On the timeout path it is probably left unfilled, and the header comment should not promise otherwise. A test should check that the usage is populated for a normally exiting child and that callers leaving it null are unaffected.